Link data base files are read from disk again every time a step needs them, in the model cross-check, the map link check, the statistics extraction, the string finder, sizing and the friction slope updates. They should be read once per session or run and then shared. This avoids the repeated parsing and keeps every step seeing the same current records.

Right now cross_check_data_base_with_model calls read_link_data_base on the study file each time, as do the map link check and the statistics extraction. Inside a run, several steps each re-read run.outputs.current_file and write the data base back themselves. The run-side steps are moving onto a shared table: run.links.file(...) hands back records that can be edited, and run.links.store writes them out. The session-level callers have no run context, so they use session.link_table through link_data_base_records. That function fills a caller-owned vector when it needs to read and returns a reference to whichever records it uses. So here I declare a local std::vector<LinkRecord> read, keep the FilePresence::Optional semantics, and include records/link_table.h.

I will not keep a private per-file map like the leaving_links cache in StudyFiles, since that just duplicates the table. A test should check that the cross-check still finds the same upstream/downstream pairs. It should also check that a missing optional data base still gives no links. Whether the cached records go stale after a run writes a file probably needs a look in the table itself.